Publishing to a WordPress blog over the REST API only knows whether a post is a draft or published. A private, pending or scheduled post read from the blog comes back as a plain draft, and saving it again loses that state. The post's publication date, slug, excerpt and featured image are neither read nor sent. Uploading a picture yields only its address, so it cannot become a post's featured image. These should round-trip faithfully, so that republishing never quietly changes or clears what the author set on the blog.

Today `readPost` reduces the REST `status` field to a boolean: anything other than "publish" counts as a draft. `postBody` writes back either "draft" or "publish". The only time read is `modified_gmt`, parsed and then forced to UTC with `setTimeSpec` even when parsing failed. Nothing reads or writes `date_gmt`, `slug`, `excerpt` or `featured_media`. `readMediaUrl` keeps only `source_url` and drops the `id` the server returns alongside it. A private or pending post therefore becomes a draft when republished, and a scheduled one loses its schedule.

The post model is moving from `draft` to a `status` of type `PostStatus`, with `date`, `slug`, `excerpt` and `featuredImage` fields. I need to fill and send all of these. The REST API calls a scheduled post "future", while the shared naming helpers, `postStatusName` and `postStatusOf`, probably use the program's own names. So I'll add a thin `statusName` and `statusOf` pair that translates only that one case and otherwise defers to the shared helpers. Unknown statuses, such as auto-draft or a plugin's own, fall back to Draft, so nothing odd is ever exposed publicly. For the date I'll use `chosenDate`, which the XML-RPC reader also uses, so both protocols agree on which time a post shows.

On the way out, a post marked Publish with a valid date still to come has to be sent as "future". Otherwise WordPress may publish it at once. An explicitly Scheduled post goes as "future" too. The date goes as `date_gmt` in UTC, formatted without a zone suffix, and only when it is valid, so the server picks the time for a new post. The slug is sent only when non-empty, so WordPress can generate one. The excerpt is always sent, because the body replaces the whole post and an emptied excerpt must clear. Likewise `featured_media` is sent as 0 when there is no image, which removes it. When reading, a media ID of "0" means no image and stays empty.

Two small helpers keep this tidy. `utcTime` parses an ISO time and marks it UTC only when the parse is valid, instead of stamping a spec on an invalid value. `idValue` is pulled out of `idArray` so the featured image ID goes as a number when it looks like one, like category and tag IDs do. `idArray` then just maps over it, with its behaviour unchanged.

`readMediaUrl` becomes `readMedia`, returning a `BlogMediaItem` with both the ID and the URL. A missing URL is still a bad response. A missing ID is tolerated, because the file can still be linked, just not made a featured image. Callers of the old name need updating, and so does the MetaWeblog side, which gets a matching `readMedia`. That side also needs its own status and date mapping, since it reports scheduled posts as "publish" with a future date.

Tests should pin several things. Every field reaches the update body. "future" reads as Scheduled, and private and pending survive. A Publish post dated ahead goes out as "future". `date_gmt` and `modified_gmt` come back as UTC. A featured media of 0 reads as none and is written as 0. `readMedia` returns the ID as text alongside the URL, and still fails when the URL is missing. The existing `mediaAnswers` test and the draft assertion need to move to the new names.